The replay driver for our fuzz targets misdescribes itself: its header says it runs "a few" generated inputs, but it runs 2000 random ones from a fixed seed, and that explanation is buried mid-function. The run-and-count logic is also written twice, once for corpus files and once for random inputs. I want the header to state plainly what gets replayed and why the seed is fixed. I want one place that feeds the target, with a printed count that always matches what ran.

Today `main` walks each directory argument and reads every file into a fresh byte vector. It calls `LLVMFuzzerTestOneInput` on it right away and bumps `runs`. It then seeds `std::mt19937` with 12345 and makes 2000 vectors of `random() % 512` random bytes, calling the target and bumping `runs` again for each. The call and the counter are duplicated, so the count is only right as long as both copies stay in step. The top comment says "a few generated inputs", which is wrong. The real rationale (repeatable, reaching past the corpus) sits in a comment inside the function.

I'll split building the inputs from running them. Corpus files and random buffers both go into one `std::vector<std::vector<uint8_t>>`. A single loop then feeds each to the target, and the message prints `inputs.size()`, so the count can't drift. The random stream draws the length first and then the bytes, in the same order as before, so the generated inputs should be the same ones as today. Holding everything in memory at once is fine: the random part is at most 2000 buffers under 512 bytes, plus the corpus.

I'll move the seed rationale into the header comment and drop the trailing `return 0`, since `main` returns 0 anyway. A run should report the number of corpus files plus 2000.